Test helpers that look up a display, a status-menu header or a power button return null when the thing is missing. The test then crashes or fails with a vague message. A missing lookup should fail clearly, naming what was sought and where, while checks for presence or absence keep working.

The status-menu fixture's header(title) loops over the headers and returns nullptr when no title matches. This test asserts on that result with ASSERT_TRUE(header("Norvik 27Q")). I am making header() a required lookup. On a miss it reports the call site (through __builtin_FILE and __builtin_LINE) and lists the menu's header titles. A plain scan, findHeader, stays for tests that probe presence or absence. Here the assertion is itself the presence check, so it should call findHeader. Keeping header() inside ASSERT_TRUE would be redundant, and a miss would fail twice over.

The fixture header also drops its include of app/display_registry.h in favour of display/display_lookup.h. This test probably still needs something from the registry, so it has to include that header directly instead of getting it through the fixture. Other tests that wrap header() in ASSERT_TRUE or EXPECT_FALSE need the same switch. After the change this test should still pass as it does now: the header is present but has no entry items.